The HTTP transport tests carry their own private socket layer. That layer covers Winsock versus POSIX sockets, WSAStartup, select-based waiting, environment-variable setting and a hand-rolled save-and-restore of the proxy variables. The dial, probe and TLS tests now share common test support for all of this, and the HTTP tests should use it too. Then there is one place to fix platform quirks, such as shutdown not waking a blocked recv on some systems, and the HTTP tests stop ignoring errors from bind and listen. Behaviour and expected messages must stay the same.

Today the HTTP test file defines Socket, kNoSocket, closeSocket and shutdownSocket under an _WIN32 switch, along with a setEnv wrapper around _putenv_s or setenv/unsetenv. ProxyEnv saves and clears the six proxy variables and puts them back in its destructor. TestServer opens its own loopback listener with socket, bind, listen and getsockname, and checks none of those results. recvSome polls with select on a 50 ms timeout so it notices stopping_. HttpTest::SetUpTestSuite calls WSAStartup on Windows. The other test files are moving to shared helpers for listeners, closed ports, silent ports and scoped environment variables, so this file is the last one keeping a parallel copy.

My plan is to make this file use the same helpers instead of adding another layer of its own. TestServer keeps a test listener member for 127.0.0.1 with the same backlog of 16. Its port comes from that listener, so port_ goes away. Accept, Send, Receive, ShutdownSocket, CloseSocket and a readiness wait replace the raw calls. WaitReadable has to keep select's contract: negative on error, zero on timeout, positive when readable. That way recvSome's loop and the 50 ms cadence stay as they are. The reason for the polling, shutdown not waking a blocked recv everywhere, still holds, so the comment stays.

Member order matters. The listener member is declared before acceptor_, so it is fully bound and listening before the constructor body starts acceptLoop. The destructor has to keep its order: mark stopping_, shut down the open connections, shut down the listener socket and close it, join the acceptor, then the workers, then close the connections. Accept must return kNoSocket once the listener is shut down, or acceptLoop never exits. I need to check that in the shared helper.

ProxyEnv becomes a struct holding six scoped environment entries set to nullopt. Each entry clears its variable and restores it on destruction, which keeps today's semantics. The tests that point HTTP_PROXY at a test proxy now call env::Set. It probably returns a status marked nodiscard, so I cast the result to void. ProxyEnv still restores the variable afterwards either way. Dropping SetUpTestSuite assumes the shared socket support initialises Winsock itself. That is probably true since the dial tests rely on it, but I still need to confirm it.

Two smaller cleanups go with this. The stopper thread in StopRequestEndsTheExchange sleeps in 10 ms steps until the server has seen a request. A shared wait helper replaces that loop, and the 100 ms pause after it stays. I need to check that helper's timeout, so a hang shows up as a failure and not a stuck test. RefusedConnectionNamesTheRequest currently gets a refused port by building and then destroying a whole TestServer, which means starting an acceptor thread. I switch it to the shared closed-port helper, the same one the dial and probe tests use. That helper returns 0 when it cannot get a port, so I add an assertion that the port is non-zero before using it.

The existing tests are the pin-down. The refused-connection message, the proxy and no-proxy-for-loopback results, the proxy password cases with their exact error texts, and the stop, drip and hang scenarios should all pass unchanged on POSIX and under Windows. The proxy variables should also be back to their earlier values once each test finishes.